Recordings made with protocols 666 and 999 do not survive decoding and re-encoding. Their extended messages are read as if they were protocol 15 messages, so the real-recording check can only report them instead of checking them. The extended messages should decode into trees and encode back to the same bytes, so that every recording of protocols 15, 666 and 999 can be checked in full.

Today the decoder treats the extensions of protocols 666 and 999 as protocol 15 messages, so the real-recording test skips any protocol that is not 15 and only prints it. I want the vocabulary and the decoder to know the extended messages: localsound in both widths, fog, and spawnstaticsound2. Once they decode into proper trees, the encoder can write them back byte for byte. I would rather give these messages their own rows in the vocabulary than special-case their bytes. Adding the new keywords moves the keyword ids, so the keyword test has to follow: KW_ACHIEVEMENT becomes 261, "time" becomes 474, and ids stop after 524.

The real-recording test should then check every recording that is not cut short, print counts for each protocol, and expect five files across three protocols. In this file I want a unit test that feeds each extended message through dem_decode_block and encode_block. It should assert that the buffer is not overrun and that the bytes come back exactly. This covers the 8-bit and 16-bit localsound forms, which seem to be told apart by a flag bit. It also covers fog and a spawnstaticsound2 carrying a 16-bit sound index.